Several test suites need to make the fake engine "record" a short tone song and get back the library row the window shows for it. Today each suite writes this by hand, and the wait for the row to appear and then settle is easy to get wrong. The tests need one shared way to do this.

The shared test helper file already has helpers like OutputFolder, WriteToneWav and MusicRowCount. The fixture's Record writes a tone WAV into the output folder and hands it to RecordFile. I want one free function that any suite can call with a FakeEngine, a TestMainUI, a name and a length. It writes the tone, calls engine.SongStart, waits until LibraryPage()->NewRecordItem is set, keeps that row, calls engine.SongEnd, and waits for NewRecordItem to clear again. It returns the row, or null when none appeared. I'm using EXPECT_TRUE rather than ASSERT so the helper can still return a value.

It takes the engine and window as parameters instead of reading a fixture, so suites with different fixtures can all use it. Record becomes a one-line call to it. The declaration goes in the shared header with the default length of 2.5 seconds. I also need to include CShowListWidget.h, because the helper reads NewRecordItem from the library page.